Exported plant meshes carry no per-vertex wind data, so a game engine's vertex shader has nothing to sway trunks, branches and leaves with. Each vertex should carry a bend weight, a branch phase and a leaf flutter weight, and these should reach the glTF output.

Today a MeshPart holds positions, normals, texture coordinates and indices, and nothing else per vertex. To animate foliage, a shader needs three more values per vertex: how far up the branch hierarchy it sits, a per-branch phase so branches do not move in lockstep, and how far out from a leaf's stem it lies. I am adding a flat float array to MeshPart, three values per vertex, or empty when there is no wind data. Keeping it in a separate array leaves the MeshVertex layout untouched, so existing capture code and the no-wind byte-for-byte equality with the real GL lists still hold. The glTF writer then puts the values out as TEXCOORD_1 = (bend, phase) and TEXCOORD_2 = (flutter, 0), but only when the array's size is exactly three times the vertex count.

The growth code has to record each vertex's place in the hierarchy while it captures. GrowPlant takes a flag, true by default, to switch this on, and the GL comparison test passes false. A new test should check several things: the triangle count and index counts are the same with wind and without it; every value is within range, with the phase in [0, 1); the bark's flutter is 0; the foot's bend is near 0 and the maximum bend is 1; bend does not decrease going up the trunk; and each leaf card shares one phase.